The song API (xmcue.h) opens XM, MOD and S3M files, and the engine can now load Impulse Tracker IT modules, but the song API does not report them properly. XmcueGetInfo labels an IT as XM, and XmcueFormatName has no name for it. There is no way to read an IT's song message. XmcueGetCell folds every note above 97 into a key off and returns an empty volume column as zero. That hides an IT's note cut, note off and note fade, and its empty volume cells. Pattern viewers and tools need to tell IT files apart, show their messages and read their cells faithfully.

Today XmcueGetInfo maps the module format with a ternary chain that knows only kMod and kS3m and returns XmcueFormatXm for anything else. An IT module loaded by the engine therefore reports itself as XM. XmcueFormatName has cases for XM, MOD and S3M only, so an IT format number would return nullptr. I need a public XmcueFormatIt value, a matching branch in the chain and an "IT" case in the name switch.

The cell reader is the more delicate part. XmcueGetCell clamps the stored note with std::min against player::kKeyOffNote. That is right for XM, MOD and S3M, because a note above 97 plays as a key off. An IT, though, stores notes up to 120 and uses higher values for its note fade, cut and off, so clamping would destroy them. An empty IT volume column is also a distinct "no volume" value, not zero. I will key this on the module's rules bit, player::kImpulseTrackerRules, not on the Format field, because the rules are what decide how a cell plays. Under IT rules I pass the note through untouched and preset the volume to XmcueItNoVolume. I do the preset before the stored-cell check, so a row past the stored rows, or a pattern the file leaves out (a zero pattern pointer), also reads as empty with no volume. The existing non-IT path must stay byte-for-byte the same.

The public note and volume constants have to agree with the engine's. Static asserts tying XmcueItNoteFade, XmcueItNoteCut, XmcueItNoteOff and XmcueItNoVolume to player::kItNoteFade and its siblings keep the header and engine from drifting. They belong next to the existing asserts, which needs it_format.h included here.

For the message, I add XmcueMessage. It returns nullptr for no song, like XmcueTitle. Otherwise it returns the module's Message, or "" when that is null, which is probably the case for every XM, MOD and S3M. The conversion of carriage returns to line feeds is presumably done by the loader. The header must document it, and the exported-symbol list must gain the new name.

Tests should build an IT in memory and check several things. The format must read as IT, and the tracker string must read as saved. The message must come back with its CRs turned into newlines. Cells must show note 120, the note cut with its effect, empty rows with XmcueItNoVolume, and a zero-pointer pattern reading the same. An XM song's message should read "", and a null song should give nullptr.